When a preview palette (the main preview or the rule preview) cannot be seen, because its dock window is hidden or another palette's tab is in front of it, any page it is told to show is dropped. When the user brings the palette back into view, it is blank or stale until the next edit triggers a new preview. Showing the palette again should display the current front sheet straight away. Loading that page must not take the keyboard focus away from wherever the user is typing.

Today frmPreview::ShowPreview and fwRulePreview::ShowPreview both return early when !isVisible(). Otherwise they run Stop, SetSilent(true) and Navigate on their WebBrowserControl inside guardedStep. Only the rule preview saves and restores the focused widget around the navigation. The early return throws the page away. A hidden palette therefore has nothing to show when it reappears, and nothing asks for the page again until the user edits. That is the bug.

The two palettes need identical logic, so I'll put it in a small helper owned by each palette. The helper takes the palette widget and its browser field. Its show method navigates when the palette is visible. When the palette is hidden, it stores the path and keeps only the newest one. Each palette's showEvent calls the base class and then calls paletteShown. I don't navigate inside the show event itself. I queue it with QTimer::singleShot(0, palette, …) so the frame's layout has placed the view first. The queued lambda checks again that a page is still waiting and that the palette is still visible, because the palette could be hidden again before the timer fires. It takes the path with std::exchange so the page isn't loaded twice. A show while visible clears any waiting page, so an older page can't overwrite a newer one. Focus preservation moves into the shared navigate, so the main preview now keeps the typing focus too.

Neither palette previously held a member of this kind, so each one gains a member and a showEvent override. The helper is constructed after the browser field in the initializer list, and the member order matches. A waitingPage() accessor exposes the pending path for tests. A test should hide the palette and call ShowPreview. It should then check that waitingPage() holds the path and that nothing navigated. After showing the palette and letting the queued call run, the page should load, waitingPage() should be empty, and the focused widget should be unchanged.